Today a SIGHUP counts as a termination signal and stops the server, so renewed TLS certificate files can only be picked up by restarting. Hangup should instead make the running server reload its TLS files and keep serving. On Windows, which has no SIGHUP, nothing changes.

WaitForTerminationSignal sigwaits on the termination set, which probably includes SIGHUP since the new code tests for it, and returns the first signal it gets. Any caller therefore treats a hangup as a request to stop. I want an RAII object, TReloadOnHangup, that registers a reload callback for its lifetime. The POSIX side keeps the callback in a mutex-guarded std::function. The wait now loops: a signal other than SIGHUP is returned as before. A SIGHUP with a callback registered runs a copy of it outside the lock, then waits again. A SIGHUP with nothing registered still returns, so callers that never register keep their current behaviour.

A scoped object fits better than a plain setter because the callback captures the desktop manager by reference and must go away before that manager does. The Windows file gets empty definitions. Both run modes register dm ReloadTls, and main loads the TLS context once up front so bad files fail at startup rather than at the first hangup. Copying the callback before calling it keeps the lock free while the reload runs. Tests should pin three things: SIGHUP with a registered callback runs it and the wait goes on, SIGHUP without one is returned, and after the object is destroyed SIGHUP is returned again.